The code follows no single formatting style. The tests, the test helpers and the library sources mix brace placements, spacing before trailing comments and line-breaking habits. Reviews get noisy over whitespace, and contributors cannot tell which layout to follow. The whole tree should follow one consistent layout, enforced the same way everywhere, with no change in behaviour.

In this record test file, braces sit on the same line as the declaration or statement. That holds for the anonymous namespace, the local struct describing the flag setters, the range-for loops over setters and over the 0 and 0x1FFF masks, and the local ClosingEffect class. The closing namespace comment has two spaces before the slashes. The other files in the tree are being brought to the same layout, which puts opening braces on their own line for namespaces, classes, structs, enums, loops and switches. It also uses a single space before a trailing comment, puts a short if with its return on one line, and wraps long signatures and initializer lists where they overflow.

I only want a reformat, so every token stays the same. The lambdas in the setters table stay as written, and so do the bit values 256 and 512 and the expected close-then-destroy order. Reflowing by hand would drift again, so I would rather run the project's formatter over every file in one pass than patch individual spots. Tests don't need to change. The existing Record and Dispatcher suites should build and pass unchanged, which shows that nothing but whitespace moved.